In the single-subject ranking of the analysis window, students with equal scores appear in an order unrelated to the score table (xscj). For 数学, student 302 is listed before 201 even though 201 comes first in xscj. Tied students should keep their xscj order, so the ranking, and anything exported or printed from it, is predictable and repeatable.

The test builds 数学 scores where 201 and 302 both have 100, followed by 101 80, 102 60, 202 30 and 301 29. It currently expects the grade-wide ranking to start with 302 and then 201. The rank numbers, 1 1 3 4 5 6, are right, but the order within the tie is not the one a user would expect. That order probably comes from how the ranking rows are sorted and then read back. Now that the view is meant to be exported by reading its table in rowid order, the stored order is what the user gets in the file. So ties should be broken by xscj order, not left to whatever order the sort happens to produce.

The ranks themselves do not change, only the sequence of tied students. I will update the test comment to say that a tie keeps the order of xscj. The grade-wide case without a limit then expects 201, 302, 101, 102, 202, 301. The case with limit "1" still returns both tied students, because both hold rank 1, now as 201 then 302. The class cases have no tie inside a class, so their expectations stay the same.